Under Wine, end-to-end tests sometimes start in a scratch directory that is not empty. A later test program can get the same process id as an earlier one, so the "unique" scratch name it builds may already exist and still hold the earlier program's files. Each test needs a scratch directory that is new and empty. Separately, helpers for listing sub-directories and for checking the "already running" box are copied across several test files and should be shared.

Right now scratchDirectory builds root plus uniqueName(name), calls CreateDirectoryA on that path, and returns it without looking at the result. If the directory is already there, the call fails quietly and the test gets a directory that holds another program's leftovers. The comment I'm adding gives the cause: Wine hands a later test program the process id of an earlier one, so the same name comes up again. I think uniqueName draws on the process id, but I still need to confirm what it combines.

The fix is to keep building names until one of them is actually created. I return the directory when CreateDirectoryA succeeds. I also return it when the call fails with any error other than ERROR_ALREADY_EXISTS, because retrying will not help with those failures and the old code also returned the path in that case. This only ends if uniqueName gives a different name on each call. I expect it includes a counter or a time value, but I need to check that, or the loop spins forever on a name that is taken. Clearing out the stale directory instead would be riskier, since the earlier program could still be using it.

While I'm in the file I'm also moving subdirectories and expectAlreadyRunning here, with declarations in the header (which gains an include of <vector>). The two runtime test files had copies of subdirectories that differed only in a comment and a line break. Two other files had expectAlreadyRunning and expectSecondInstanceBox, which did the same thing: wait for the "Error" box, compare its text, press OK, and expect exit code 0. Those files now use the shared versions through using declarations. A good test would put a directory at the name uniqueName would produce, then check that scratchDirectory returns a different path that is empty.